Today, parse and roll results copy the consumed and tail text into each result object, byte by byte, and hand back new strs built from those copies. We want the results to hold on to the expression's own str. Then `consumed` and `tail` come straight from the caller's input without per-result copies, and a str subclass passed as the expression still behaves correctly.

Right now convert_expression only borrows the argument. It then views the UTF-8 buffer cached in the str through a bare std::string_view and holds no reference to it. The record classes (ParseHead, RollHead) store consumed_size and tail_size and copy both texts into their variable part. That works only because nothing outlives the argument. To let results view the text in place, the conversion has to own a reference. So I return an owned str plus its UTF-8 view in a small struct. For an exact str I incref it. For a subclass I copy it into an exact str with PyUnicode_FromObject, because a subclass instance can carry attributes and references and so could form a cycle through the result. An exact str cannot.

Lone surrogates still fail at PyUnicode_AsUTF8AndSize. The copy can also fail, and both failures return false. Callers of convert_expression, the record setup (set_expression, expression_of, dealloc_record releasing the reference) and the getters all change along with this. A getter can return the source str itself when the view covers all of it, and new text otherwise. Tests should cover: `consumed`/`tail` equal the input for str and subclass input, a whole-input consumed being the same object as an exact str argument, and surrogate input raising.